Opening a Winsock port by host name, whether directly or through a SOCKS proxy, blocks while the name is looked up. If the user closes the port during that wait, the close cannot take effect until the look-up finishes, and the open then carries on as if nothing had been asked.

A close requested during a look-up should stop the wait promptly. The open should end quietly with the port closed and no resolution error reported. During SOCKS negotiation, a close should end the negotiation without an error of its own, but an error the proxy connection already produced should still stand.

Today `ResolveHost` tries `ParseDottedAddress` and, if the text is not a dotted address, calls `LookupHost`, which blocks until the system resolver answers. It is used in three kinds of places: `OpenDispatcher` for a plain client, `OpenSocksDispatcher` for the proxy's own address, and the SOCKS steps `StartSocks4` (when the target is sent as an address) and `SendSocks5Connect`. None of them can notice a close asked for in the meantime. The only result is a 0 address, which the callers turn into `errCannotResolveAddress`. So a slow or hanging name holds the open hostage, and a user's close is followed by an error the user did not cause.

The socket layer gains a processing look-up. It runs the resolver on a worker, keeps messages flowing while it waits, asks a cancel predicate, and reports through a flag whether it gave up. I give `ResolveHost` a `cancelled` out-parameter and pass it a predicate, `ResolveCancelled`, which is true when `CloseAfterOpen()` is set, when `socksCloseRequested_` is set, or when `negotiating_` is true and `socksDone_` is already true. I keep cancellation separate from failure. A 0 address without `cancelled` still goes through the existing `errCannotResolveAddress` paths unchanged.

How to unwind depends on where the look-up happens. Inside the open, `OpenDispatcher` returns an int error code. Returning a code for "given up" would probably be read as a failed open and reported. Instead I throw a private `TOpenGivenUp` and override `OpenNow` to call `TDizCustomComPort::OpenNow` and swallow only that type. Other exceptions, such as `EDizSocketException(wsaEDESTADDRREQ)`, still pass through. I still need to check that the base `OpenNow` leaves the port closed and its state tidy when the dispatcher throws, because the quiet ending relies on that.

Inside the negotiation, the look-up runs from a packet callback, so throwing is not the way to go. There I call a new `GiveUpSocks`. If `socksDone_` is already true, the proxy connection has closed and its error must stand, so it does nothing. Otherwise it sets `socksCloseRequested_` and calls `EndSocks(0)`, so the negotiation ends without an error of its own and the close can follow the open. `socksCloseRequested_` has to be cleared at the start of `OpenDispatcher`, or a second open would see a stale request and give up at once. Where a close itself sets the flag while negotiating still needs a look; probably the close path does it.

Some edge cases matter. A dotted address never reaches the look-up, so it is never cancelled. An empty address still throws before any look-up. A name over the length limit, or an empty one, returns 0 from the lookup without a worker. If the waiter gives up, the worker's late result must be dropped rather than written into a port that has moved on, and the shared state in the socket layer is meant to handle that. Re-entrancy is another concern: messages are pumped during the wait, so a close handler can run mid-open. `ResolveCancelled` must read only flags, not touch the dispatcher.

A test should install a slow resolver through `NetSetResolver`, start an open by name, and request a close while it waits. It should then check that the open returns promptly, the port ends closed, and `OnWsError` is not called. Similar tests should cover the SOCKS proxy address, the SOCKS4 and SOCKS5 target look-ups, and a proxy connection that drops during the look-up, where its error must be the one reported. Another should check that a following open by name works normally, and that a resolver returning nothing still yields `errCannotResolveAddress`.